When the program is installed by a package, its desktop entry and icon already sit in the system data folders. Turning on file-type registration or autostart should use those and write only the default-application choice and the autostart entry. It should not write a second entry of the user's, an icon or a MIME package. A stale user entry left by a build run from another location should not hide the packaged one.

Today, turning registration on always writes the user's desktop entry, a MIME package and the icon, even when a package already installed orvane.desktop and the hicolor icon. ExecContains compares against the program path, but a packaged entry usually says "Exec=orvane %f", a bare name on PATH. So the packaged entry probably never matches, and we duplicate it. Worse, a user entry under the same name written by a build run from elsewhere shadows the system one, and IsFileTypeRegistered reports false.

I'll resolve a slash-free first Exec argument through ProgramPathFromArgv0 before comparing. I'll add InstalledDesktopFile to search dataDirs for our entry. When it is found, SetFileTypeRegistration unlinks the user's DesktopFile and writes no MIME package, and InstallIcon returns early if the icon exists in a system theme. The header comment and the declaration need updating too. A test should put a fake program on PATH and install a system entry and icon. It should check that registering leaves no user entry, MIME package or icon, that autostart still works, and that another copy of the program gets an empty result.